A record journal with one unsound record, such as a block zeroed by a power cut, is read only up to that record, and every later record is lost from the listing and the report. Readable records after damage should still be read, and each damaged stretch told once. A foreign file with millions of faults should not run the reader out of memory.

Today `read_journal` fills a `std::vector<JournalFault>` with every fault. The record reader adds a fault at the first record that `hand_record` rejects, saying "nothing after it is read", and returns `READ_DONE`. The reason was that nothing after a bad record could be trusted to be aligned. But the service keeps every append aligned to whole records, so after a zeroed block the next record still starts where it should. Stopping there throws away good data. The vector has a second problem: it holds every fault, so a text file that is not a journal at all could fill memory. The new header comment for text files will also promise that an over-long line becomes a fault and is not read into memory. That limit probably needs checking in the line reader.

I am replacing the vector with a `JournalFaults` struct. It counts every fault, keeps only the first `KEPT` (100), and counts skipped records separately. In the record reader, a run of unsound records becomes one fault. That fault gives the record numbers, the byte range, and the reason for the first record in the run. The run is closed when a sound record follows it, and also at end of file, before any partial-record tail is reported. `tell_faults` now takes the struct and reports skipped records on a line of their own.

The callers also change. The report uses `count == 0` to decide between whole and faulted, copies only the kept faults to the page, and adds up the untold faults and the damaged records. Tests should pin down these cases:
- a zeroed block in the middle gives one fault while later records still come out;
- damage that runs to the end of the file;
- a lone damaged record, which uses the singular wording;
- more than 100 faults, where all are counted but only the first 100 are kept.